Reading a report file signals a bad report by throwing BadReport, a plain struct. So does building a tab-separated table row that holds a tab or a line end. Every caller therefore needs a try/catch just to learn that a report was refused, and the library's choice of exceptions shapes how each tool must be written. A refusal should come back as an ordinary value carrying its message, so each caller decides what it means: report-table stops with a data error, and run-stations skips that station. The messages themselves, and the guarantee that the file is closed again, must stay as they are.

Today read_report_file_at throws BadReport in three situations. The first is when the path exists but is not a regular file, which it checks before opening, since a pipe without a writer would never end. The second is when textio::open_unit_to_read reports a fault. The third is when ReportReader::fail finds a problem anywhere in the parsing. fail is [[noreturn]], and it builds its message from the shown name followed by a location that begins with the line number. On the table side, table_field throws BadReport when tabs are chosen and the text contains a tab, CR or LF. Callers such as report-table's make_table wrap all of this in one big try block.

I want the public entry points to return apps::Result so a refusal is just a value. For the two early refusals that is easy: I return apps::Failure with the same text, and no unit has been opened yet. The parsing is the hard part. ReportReader::fail is reached from many places deep in read_report, and threading a Result through every helper would touch almost every function and add noise to each step. So inside the anonymous namespace I keep a private exception, Refused, derived from std::runtime_error, and throw it from fail. read_report_file_at catches it at the boundary, closes reading_unit, and returns apps::Failure with what(). Its catch-all branch also closes the unit and then rethrows anything else. That way real errors such as allocation failure still propagate, and the unit is closed on every path. BadReport then disappears from the header and the tools.

For the table, a boolean parameter that can also throw mixes formatting with validation. I split them. tab_field_problem returns an apps::Outcome that is empty when the text is acceptable and carries the same "holds a tab or a line end: use CSV" message otherwise. table_line takes a TableFormat enum in place of the bool and only formats: raw fields joined by tabs, or CSV-quoted fields joined by commas. table_rows, which builds all twelve month rows, checks every field with tab_field_problem when the format is tabs and returns a Failure before appending that row. CSV needs no check because quoting covers everything. table_line's comment should say that it relies on table_rows having done that check.

Some edge cases need care. Refusals must still name shown_name, and fall back to the path when shown_name is empty. The not-a-regular-file check must still run before the open. A missing file still gets past that check, because fs::exists is false, and the open reports the fault. Since Refused is caught only in read_report_file_at, nothing inside the anonymous namespace may let it escape another way. Any other public function that reads through ReportReader probably needs a look for the same reason.

Several other places have to change. The header needs the new signatures, the TableFormat enum, and updated comments. In report-table, make_table returns through a small refuse helper that prints the message and gives data_error. The mismatched-program and no-report cases, which used to throw BadReport, go through the same path. counted, which threw BadReport on a series problem, becomes a Result too. run-stations probably has its own catch that needs converting so it skips the station. The tests' refusal helper now reads failed() and problem(), and the tests that accept a report go through value().

The tests should pin down several things. Every report the programs write must still be accepted, and the refusal messages must keep their exact text, including the shown-name-and-line prefix. A non-regular file must be refused without blocking. A field holding a tab must be refused only in the tabs format, while CSV output quotes it. After a refusal the unit must be free, so a second read works.